Characterising families always rebuilds the grid's value tables and dimensions from the search grid. A caller that already holds those tables, such as a search that goes on to rate each family's chance for a player, pays to build them twice. Characterisation should accept tables that are already built.

Today CaracteriseFamilles takes the TGrilleRecherche and starts by calling ValeursRecherche and DimensionsRecherche on it. Only then does it copy the engine onto the heap and do its work. The new chance feature, in both the window and the command-line solve, probably builds those tables itself to find each family's safest stroke, so it should be able to pass them straight in.

I'll add an overload that takes a TValeursRecherche and a TDimensionsRecherche in place of the grid, with the same remaining parameters and defaults. The existing body moves into it unchanged. The grid version becomes a one-line forward that builds both tables and calls the overload, so current callers see no difference. I prefer this to changing the single signature, which would force every caller to build the tables. The header needs the matching declaration, with the same defaults for suivi and nombresTolerance. A test should check that both overloads fill TSolutions the same way, with the same D13 and Tolerance per family, for a given grid.